qzbench has no measurement of one large entry. Its sections cover the corpora, a tree of many files and the Python package. Now that `qzarc x` can decode a single entry on several threads, nothing shows what that gains over one thread, over libdeflate or over ISA-L. Nothing tracks the serial decoder's instruction count on such an entry either.

I want a section for one large entry in the benchmark and in results.md, and a way to run it alone with `--only bigentry`. A run that leaves it out should keep it as results.md already had it, the same as the other sections.

Today the tool writes up to three parts of results.md. The corpora come first with no heading, then the many-file section and the Python one, each found by its heading. `--only tree` or `--only python` turns on just that section. A section the run leaves out is copied back from the existing file by ExistingResults. MeasureCallgrind builds the valgrind command line itself, greps the error log for "Collected : N" with a std::regex, groups the digits by hand and turns the string into gigainstructions with stod.

The new decoder splits one entry into stretches for helper threads. None of the existing sections shows whether that pays off. The corpora time whole archives, and the tree section is about many files. I will give it its own section in a big_entry.h, beside tree_bench.h and python_section.h, driven by a small options struct. It gets the work directory, the Linux directory, the qzarc program, the repeats scaled by kShortRepeatFactor, the corpus size from `--mib` and the callgrind switch. When the host has no command-line tool, the section still gets its heading and a "Skipped" line naming linuxDir, so results.md says why it is empty.

That section also wants a callgrind count, of the serial decoder on the big entry. I could copy the valgrind-and-regex code, but then there would be two copies to keep in step. Instead I will move it into measure as CallgrindInstructions(argv, logPrefix), which returns a uint64_t, plus GroupDigits for the commas. MeasureCallgrind then shrinks to a call and a note. A few behaviours shift and should be deliberate. The log becomes a prefix, with the files named logPrefix.out and logPrefix.err, so the "no count" note must point at the .err file. A failing valgrind run now gives 0 and the same note, where the old code still parsed whatever log it found. The count goes to double directly instead of through stod. The `<regex>` include then moves with the code.

For results.md, Sections gains a bigEntry part, found by its heading like the others. Every part now runs to the nearest later heading among the three, and the corpora end at the first of them. I will write the new section after the corpora and before the tree, and keep that order in the loop that joins the parts. An older results.md without the new heading yields an empty part. An empty part is dropped when joining, so nothing stray appears. Because part() looks for the nearest later heading rather than assuming an order, a file whose sections sit in another order still splits cleanly. It is then rewritten in the new order.

Option parsing gets a `bigentry` name in the `--only` loop, and bigEntry is cleared along with tree and python when `--only` is given. The usage text must mention it. If BigEntrySection needs any helper from the main file, that still needs a look.

A test should check that ExistingResults, given a file with all three headings, gives each part exactly its own text. It should also cover a missing bigEntry heading. `--only bigentry` should leave the corpora, tree and Python parts byte for byte. GroupDigits should turn 757442755 into "757,442,755" and handle values under 1000. CallgrindInstructions should give 0 when valgrind fails or prints no count. The callgrind note and target in the corpora section should read as before for a real count.